The host benchmarks today measure only the bare module and a set of simple components: a Knight Rider bar, LEDs, a Keypad and the Stack view. None of them covers the Hitachi LCD, so we have no number for how much an active LCD slows the simulation. That matters because many real programs keep talking to the display, often just by polling its busy flag. I want a host benchmark that runs the LCD demo firmware with the LCD component open, so that every measured iteration exercises LCD bus traffic. It should sit next to the existing host benchmarks and SimavrAlone for comparison.

Right now `startHost` always loads `kFirmware`, the running light ELF. It checks that this file and QuillComponents.so exist, and it skips with "firmware or module not built" if either is missing. A new scenario needs a different firmware. The smallest change is a `firmware` parameter that defaults to `kFirmware`. The existence check and `options.firmware` then use that parameter, and the two existing benchmarks keep working without changes. I also add `kLcdFirmware`, which points at lcd_demo.elf under the firmware build directory. I considered a separate start function for the LCD case, but it would duplicate all of the host setup for the sake of a single path.

There is a catch in the demo itself. After it writes its text, shifts, and places the cursor, its final `for (;;)` loop is empty. The benchmark runs `kBatch` instructions per iteration after setup, so it would mostly measure a spin loop that never touches the LCD. To make the benchmark mean something, I change the firmware so that loop calls `wait_ready()`. Idle programs really do poll the display this way, and it means every batch drives LCD bus cycles. I update the demo's header comment to say so.

The benchmark body follows the same pattern as HostWithComponents. It starts the host with the LCD firmware and builds a `ScenarioExecutor`. It opens "LCD", and if the outcome is not Ok it skips with the executor's message instead of measuring a run without the LCD. Then it calls `runBatches`. If lcd_demo.elf is not built, the benchmark skips cleanly through the existing check. It is registered with the same millisecond unit and real time as the others, so the numbers compare directly. I also add a line for it to the scenario list at the top of the file.